The survey can find a wrong or missing closest approach when a small body passed close enough to a planet that the kick integrated the two together. For each step it reconstructs the distance minimum from a cubic through the step's two ends, which is poor for a close encounter. The dynamics also keeps only approaches inside the record threshold, with speed and energy clamped. The survey needs each step's encounter integrations and every closest approach they found, however far and unclamped. The existing approach records and collision reporting must not change.

Today `record_approach` returns early unless the pericentre lies within `kRecordHillRadii` Hill radii. Otherwise it builds a `CloseApproach` with the speed capped at `kMaxSpeed`, the energy forced to ±`kEnergyClamp` beyond ±`kEnergyLimit`, and the collision flag set from the pericentre against the planet radius. In `kick_small_bodies`, a body that fails the far-field test goes to `integrate_encounter`. The only trace left is the slot appended to `encounters.encounter`, and only when that call returns true. Nothing records which planet the body was integrated with. Nothing keeps a minimum found outside the record zone.

The survey's per-step minimum search therefore cannot tell whether a planet–body pair was integrated together, so it always falls back to the cubic. It also cannot use the encounter integration's own minima, because the far ones are dropped and the kept ones have clamped speeds. It needs two things per step. The first is the set of (planet number, start-up slot) pairs integrated together. The second is every pericentre found, with the true speed and energy.

I could widen the record threshold or drop the clamps, but `approaches` and its clamped values have consumers I should not disturb. So I will build one unclamped `pass` first, always push it to `encounters.passes`, and only then apply the old threshold. The record becomes a copy of the pass with the same clamps applied, so records come out as before. `collided` stays false outside the threshold and takes the pass's collision flag inside it, which keeps the current behaviour. A pass beyond the threshold can still carry `collision` true in principle; the survey side skips collision passes anyway. In the kick I will push the pair before calling `integrate_encounter`, so the pair is listed whether or not that call returns true. The pair uses `blocks.planet_number[blocks.start_slot[p]]` and `blocks.start_slot[j]`, the same identifiers the passes carry.

The new `pairs` and `passes` vectors need declaring in `Encounters` and clearing in `start_run`. They are described as the current step's, so I still need to check where `approaches` is reset per step and clear the new vectors there too. Tests should pin down four things. A pericentre beyond the record zone appears in `passes` but not in `approaches`. A speed above `kMaxSpeed` is kept raw in the pass and capped in the record. A pair is listed even when `integrate_encounter` returns false. Finally, the records and `collided` are unchanged for an existing scenario.